The server window polls a command file, and while that path is a folder or a special file (a FIFO, a socket, a device), no command can ever arrive. Nothing says why, and the heartbeat stops. The poll should clear such an entry if it can, note that no command was carried out, and keep the heartbeat going. If it cannot clear the entry, it should say so once, not on every tick.

Right now `loop_cmd` returns without a word whenever `ServerCommand::readFile` fails on `InterfacePaths::serverCommand()`. That is right for an absent file, or for one still being written. But if the path is a folder or a FIFO, readFile fails forever. The `QFile::remove` and `Heartbeat::write` at the end of the loop are never reached, so the path stays blocked and the heartbeat goes stale. Nothing in the log explains it. I don't want to touch readFile itself, since I would have to check what else calls it. Instead, on the failure path I will use QFileInfo to look at what is there. If it is absent, or a regular file, I return as before. A folder is removed with `QDir().rmdir`, anything else with `QFile::remove`. After a successful removal I log a warning saying what it was, and I write the heartbeat, because the server did handle the tick.

rmdir only removes an empty folder, so a folder with contents, or a node I lack rights to, stays in place. In that case I warn only once, using a member flag `toldUnremovable` that a later successful removal resets. The flag needs declaring in the header, next to the new method. A test should cover each case: an empty folder at the path is removed, a warning is logged and the heartbeat is written. A non-empty folder gives exactly one warning over many ticks. A FIFO is removed. An ordinary unreadable file and a missing path behave as before.